The test that compares command-line conversion with the interactive window has no case for multipalette output. Add one that uses several palettes per zone with an 8-bit save, so that the two paths are shown to produce the same file. Without it, a drift in the new zoned path between the two goes unnoticed.

The ConvertMatchesWindow test, SameSettingsGiveTheSameFile, runs a table of cases. Each case pairs a command line with a lambda that sets the same state on a core::App. The two saved files are then compared. The app now has a multipalette stage. It is driven by option::kMultipalette together with kUsePalette, and by slot::kPalettes, kZoneWidth and kZoneHeight. save_picture passes the zoned result only when both options are on, but no case in the table covers that path. I'm adding one case with palette 16, 4 palettes, an 8 by 6 zone and depth 8.

The lambda has to set kPalSize, kPalettes and both zone sizes, then toggle kUsePalette and kMultipalette. Leaving one of the toggles off would skip the zoned save and test nothing. The 0 and 8 in the entry follow the pattern of the other rows. The 0 probably means a successful run and the 8 the depth. I should still check that the converter accepts --palettes and --zone with a comma-separated pair, as --resize does.